The gallery already refuses JPEG photos whose headers claim far more picture than their data could fill, and a test holds such refusals under 64 MB of peak memory. Other hostile files of under 1 MB are not covered: a .jpg whose scan is padded with zeros or with valid flat blocks that run out before the picture is full, the same JPEG streams inside a TIFF strip or a TIFF preview in an EPS, and a TIFF whose JPEG strip is cut inside its scan. Each should be refused cheaply, while an intact strip still loads, and the test should also run under AddressSanitizer.

The present test, HeadersClaimingMoreThanTheDataCanFillCostNoMemory, builds three tiny cjpeg files with patched sizes (16000 square baseline, 4096 by 65500, and a 4000 square progressive one). For each it resets the peak through /proc/self/clear_refs, loads the file, and checks that no picture comes back and that VmHWM rose less than 64 MiB above VmRSS. That only covers headers whose scan is almost empty. A scan that looks full is a different case: 900000 zero bytes, or a run of correctly coded flat 16 by 16 groups, can keep libjpeg busy long enough that a per-row buffer or a whole-picture allocation gets made before anything notices the data is junk. The TIFF side now checks each JPEG strip without decoding pixels and refuses corrupt ones. A strip cut inside its scan becomes a JPEG error (JWRN_HIT_MARKER) instead of a strip filled with grey. So this test should pin that path down by memory too.

I build every filler file from the one claiming JPEG so each stays under 1 MB, and I check that size. withInsideScan puts bytes just before the end marker, inside the scan. The flat group is four luma blocks and two chroma blocks, each DC 0 then end of block, in cjpeg's standard tables, 32 bits in all. Repeating it 225000 times gives 225000 MCUs of a 1000 by 1000 MCU picture, so the data runs out before the picture is full, less than a quarter of the way in. That is the worst case for any check that counts scan bytes against the claimed size.

To reach the TIFF and EPS readers I write a minimal little-endian TIFF by hand. It has one strip, compression 7, photometric 6, three samples, rows per strip equal to the height, and YCbCrSubSampling 2,2 to match what cjpeg codes. The EPS wraps that TIFF as its preview behind the binary header, with the length patched in at bytes 24 to 27. Writing these files by hand rather than with a tool keeps the bytes exact and the files small.

The refusal must not be too eager, so there is a pair. A 256 square plasma photo from cjpeg, cut at half with an end marker added, must be refused. The same photo whole in a strip must load. The check therefore becomes PictureLoaded equal to whether the name is whole.tif, and the table holds names with byte vectors that are written out before each load. The whole strip is also measured, which costs nothing.

Under AddressSanitizer the shadow memory and the quarantine swamp VmHWM, so the figure means nothing there. I detect __SANITIZE_ADDRESS__ into a constexpr flag and skip only the 64 MiB bound, so the load-or-refuse result is still checked in sanitized builds. The skip when clear_refs cannot be opened stays. I keep the printf of each peak because it shows how close each case comes to the limit.

The test name and the file's opening comment change to say hostile files in general, including corrupt data in a .jpg, a TIFF strip or an EPS strip. The TIFF corpus test changes alongside: a strip without its end marker still warns once and decodes whole, and a strip cut in its scan is refused without a warning.